The core cipher module still exports a routine that deciphers a buffer and reads its trailing length block, but probably only test code calls it. It should leave the core interface so the module holds only what the program uses, without losing what those tests rely on.

Today decryptBufferWithLength rejects n below CIPHER_BLOCK_SIZE. It then calls decryptBuffer and reads the stored length with loadLe32 from the last block. It refuses any length greater than n minus one block, and on refusal it frees the block and returns a null block and a zero length. The callers I know of are the fingerprint test's decipher and decodeLeaderboardBody in the leaderboard test support. Other callers still need a look before I delete it. I am moving the length reading into a test-support helper instead of keeping it in core. That helper should probably keep the same bound check, so a damaged buffer yields the undecipherable path or an empty line rather than an out-of-range read.

Once the routine goes, loadLe32 has no callers in the cipher source and goes with it. The cipher tests drop openWithLength, withStoredLength and <optional>. CipherSizes should instead pin down, using plain decrypt, that the first n bytes come back and that the length block's first byte equals n for 0, 1 and 33. CipherDamagedInput keeps only the part-block rejection, and the lock test exercises decrypt.